The numbers in a level's wave script (spawn counts, intervals, delays, positions, spreads, sound volume, pan and frequency, effect angles, wave ranges and boss spawn counts) are read loosely, each with its own fallback. Nothing checks them against the ranges declared for level files. A typo or out-of-range value in a level's "waves" array goes straight into the game. Other level data, such as gameplay settings, waypoints and power-ups, is being moved onto the declared ranges. The wave script should follow the same rules, so that level authors get consistent, bounded behaviour everywhere.

Today every numeric field of a wave node goes through NodeFloat or NodeInt with a default written at the call site. One exception is the edge position, which is parsed with DataLeadingFloat straight from the "pos_edge" text. That covers interval, spawn_delay, spread, spread_min, pos_x and pos_y in SpawnNode, delay in TutorialNode, and volume, pan, freq, pos_x, pos_y, angle and delay in ProcessWaveEffects. It also covers delay on DELAY nodes, num on SPAWN nodes in both the scripted and the random path, and min_wave and max_wave when choosing random wave candidates. None of these reads looks at the ranges declared for level data. Meanwhile the gameplay settings, the ai_points and the power-up nodes are moving to DataFloat, DataInt, DataNumber and DataNumberOfText against kLevelRanges, keyed by the level database's name and the array name. The wave script is the odd one out.

The fix is to read each of these through the same range-checked lookup, using array "waves" and the level's name. Passing that boilerplate at over twenty call sites would be noisy. So I want two small file-local helpers, one for floats and one for ints, that fetch the level name from the global game state. They must cope with level_db being null by passing a null name, the way LevelNumber in the settings code does.

The power-up code calls DataFloat without a fallback and relies on the declared defaults. I can't simply copy that here, because the wave defaults depend on which kind of node is being read. An effect's pos_x and pos_y default to 1.0, but a spawn's default to 0.0. For boss_spawns the fallback is the current g.boss_spawns, not a constant. One declared default per key in the "waves" array can't express that. So the helpers take the caller's absent value, and each call site keeps the default it has today. This matters because a missing field must behave exactly as before; only present values should be subject to the ranges.

Some reads stay gated on the field's text being present. boss_spawns is only read when NodeText finds it, and script_wait is only set when "delay" exists. The "pos_edge" text is still fetched by NodeText, because its presence picks edge placement over a centre point. Only its number moves to the new lookup, with 0.0 as the absent value, which I expect matches what DataLeadingFloat gave for a missing string. The spawn count's later arithmetic is unchanged. That means the star scaling through SaturatedInt, the floor of 1, and the cap at kMaxSpawnsPerNode, including the NaN guard, still apply after the lookup.

Other parts of the project are changing alongside this. Spawn groups and spawn events move to their own range tables, and SettingInt and SettingFloat lose their fallback parameters. kLevelRanges probably needs entries for every "waves" key used here. I'll check that table covers interval, spawn_delay, pos_edge, spread, spread_min, pos_x, pos_y, delay, volume, pan, freq, angle, num, min_wave, max_wave and boss_spawns. A key with no declared range could otherwise behave differently from what I expect.

Tests should cover several cases. A wave node missing each field must yield the same value as now, including the 1.0 effect position and the retained boss_spawns. An in-range value must pass through unchanged. An out-of-range value must be handled by whatever the declared range dictates, not taken raw. A null level_db must not crash. Random-wave selection by min_wave and max_wave should still pick the same candidates for ordinary data.